The app has a "follows" feature whose checker finds new episodes of followed shows, but nothing tells the listener when one turns up. We want a desktop notification for each new episode found, and clicking it should bring the main window forward and open that episode. That way listeners learn about new episodes without going to the follows page.

Today DesktopServices::start() creates the Notifier and an EpisodeAnnouncer on the song model, and wires the episode announcer's showWindowRequested to MyApp::raiseRequested. It has no link to the follows. main() creates the desktop services before the QML engine and opens the library later, inside restoreOnce. So the order is awkward: the notifier exists only after start(), and the follows' checker probably exists only once the library opens and startChecking runs. I will add setFollows() and keep the Follows in a QPointer, because main owns it and it may outlive nothing here. A single idempotent announceFollows() runs from start(), from setFollows(), and on Follows::availableChanged. It builds the FollowAnnouncer once the notifier, the follows and a checker are all present, and otherwise returns without doing anything. This avoids requiring any particular call order.

The click handler emits raiseRequested on the root and then calls openEpisode, but only if the follows are still alive. The announcer is built only once, so a checker that gets replaced later would not be picked up; I should check whether that can happen. A test should drive checkFollowsNow and confirm that a notification appears and that clicking it opens the episode.